Python users cannot see the limits and names the library uses internally, such as the zoom range the camera is clamped to and the quality names it accepts. The module should expose these as module-level values, so that scripts can validate input and build UIs without copying magic numbers that can drift.

Today create_module registers the Viewport, Camera, Mesh and Surface classes. Values that matter to callers live only in C++. For example, the frame setup clamps camera.zoom with literal bounds, and parse_quality keeps its own list of accepted spellings. A Python script has no way to ask what those are. I want a single shared source for each value. So the zoom clamp should read named lowest_zoom and highest_zoom constants, and the quality names should come from a span that parse_quality also uses. The module then publishes those same values rather than re-typing them.

I'll put the publishing in its own add_shared_constants function in a shared_constants header. I'll chain it into the existing && sequence so that a failure aborts module creation the same way a failed add_class does. Those constants get cast to float at the clamp. A test should import the module and check that the zoom bounds match the clamp, and that every published quality name parses.